A file operation's result reports success as a plain true/false flag next to an error message, and the drug-database update adds its own separate flag for when the user declines. Callers cannot tell why something failed, and the flags can disagree. We want one result that says whether it worked and, if not, what kind of failure it was.

Today `FileResult` exposes `ok` as a public boolean beside an `error` string. Tests such as `savedPdfIsOneA4SheetWithTexts` and `saveIntoMissingFolderFails` read `saved.ok` directly. The drug update carries a separate `declined` flag on `DrugUpdateOutcome`, so a declined update shows up as `!result.ok` plus `declined == true`. That is two facts that have to be kept in step. I plan to have the result record a failure cause, where "declined" is one of the causes, and to make success a query that is derived from that cause. With this, `ok` cannot contradict the reason. I could keep the boolean and add the cause beside it, but that puts back the same risk of the two drifting apart.

Because `ok` becomes a call, every reader has to change. Here that means the three PDF-save tests in this file. The drug database, drug list and report CSV tests change the same way, and any non-test callers probably do too, so I still need to check those. The tests should keep pinning down the same behaviour. A good save is OK and its error text is still printable. Saving into a missing folder fails with the path in the message and leaves no file behind. In the drug update tests, a decline should now be checked by its cause, and a refused list must fail without that cause.